Documents that keep most of their objects in compressed object streams use far more memory than they should, and the object cache holds only a few such streams at once. When one object is asked for, its whole stream is parsed, and every object in it is kept as a parsed value, even if nothing else from that stream is ever read. With large streams, the cache budget fills quickly and streams are evicted and decoded again. Cached object streams should cost much less memory, so that many more fit in the same budget. Objects must come back exactly as they do today.

Today `XrefTable::fetchCompressed` looks up the stream under key `2 * streamNum`. On a hit, it copies the object out of the stream's parsed values. On a miss, it builds an `ObjectStream`. That constructor decodes the stream, reads the number and offset table, and then runs a `PdfParser` over each object's byte range into `objects_`. Its `byteCost_` is the struct size, plus the number list, plus the sum of `approxBytes` over those parsed values, and that total is what the cache budget is charged. The cost of parsed dictionaries and arrays is several times the size of the bytes they came from. It is also paid for every object in the stream, even when only one of them was wanted. That mismatch is the cause of the problem.

My plan is to have `ObjectStream` keep only the decoded bytes in `data_` and a `[from, to)` range per object in `ranges_`. `getObject` then parses on demand, using the same `MemStream`, `PdfTokenizer` and `PdfParser` setup that the constructor uses now. Each object is still parsed from exactly its own range, so the results should not change. `byteCost_` becomes the struct size, plus the decoded byte count after `shrink_to_fit`, plus a small per-entry index cost. The stream needs the `XrefTable` pointer at parse time, so I store it as `xref_`. That should be fine because the cache that owns the stream belongs to the table, but I will check that lifetime. The destructor no longer has parsed values to release, so it can be defaulted. The header needs `<utility>` for the pair.

Parsing on every call would hurt hot objects, such as page tree nodes read over and over. One option is a lazily filled vector of parsed objects inside the stream, but that slowly grows back to the old cost and is charged to the budget incorrectly. Instead, after a successful fetch I insert the parsed object itself under the odd key `2 * num + 1`, costed with `approxBytes`. This happens only when `cacheBudget_ > 0` and the result is not null. The check at the top of the function then copies it straight out. That check also requires `gen == 0`. Objects in object streams have generation zero, and I think other entries may share that key with a different generation. I need to confirm how uncompressed fetches use the odd keys. With this design, hot objects stay parsed and cold streams stay compact, all under one budget.

The refused-fetch rule stays in place. A freshly built stream that saw `fetchesRefused_` change is deleted and returned from before anything is inserted, so neither the stream nor the object gets cached. When the stream is already cached, its parse goes through the new object-caching path. I assume parsing a plain object inside an object stream does not itself fetch, but that is worth checking.

One edge case is a table whose offset points past the data. The old code left null placeholders in `objects_`. Now I trim `objNums_` to the ranges actually read, so that `objectCount` and `objectNumber` agree. When the offset table is shorter than `objNums_`, `getObject` bounds its check by `ranges_.size()` and returns null.

Tests should cover the following:
- Several objects fetched from one stream, in any order and repeatedly, match what a full parse gives.
- A second fetch of the same object is served from the cache.
- A bad index or a mismatched number gives null, and null results are not cached.
- A truncated offset table still serves the objects before the cut.
- A refused nested fetch leaves nothing cached.
- With a zero budget, no per-object entries appear.
- `byteCost()` follows the decoded size rather than the parsed size.